The record-layout tests check every single Integer field of the item, shop, creature, spell and progression records twice. They set and compare them inline in each per-record offset test, and the same fields are covered by the shared check of single Integers. The map test does the same with its properties. When a field moves, several tests have to be edited, and the test names suggest they cover all fields when each really matters for texts, flag arrays and field-major tables. Each single-Integer offset should be asserted in exactly one place, with test names that say what each test pins down.

Today `itemFieldsAtTheirOffsets`, `shopFieldsAtTheirOffsets`, `creatureFieldsAtTheirOffsets` and `spellFieldsAtTheirOffsets` each set a set of single Integer fields and assert their offsets through `expectIntegers`. Examples are `ItemNo` at 0, `ItemType` at 42, `Cost` at 114, `ShopNo` and `ShopType` at 0 and 2, `HitDice` at 48, `ExperiencePerHit` at 162, and `CastCost` at 82. The same tests also check the parts that need hand-built setups: padded text fields, `UsableBy` flag bytes, and the field-major effect, special and stock tables. `progressionRecordIsFiveIntegers` checks `SpellProgRecord` byte by byte and round-trips it through `unpack`. The map test mixes `MapNo`, `HitRefresh`, `ManaRefresh`, `EncounterChance`, `EncounterLevel` and `GraphicSet` in with its squares and encounters.

The scalar fields are checked in two places because the single-Integer offsets are also covered by the shared check that sits earlier in this file. The inline copies add nothing except work whenever a layout changes, and they blur what each test is for. I plan to drop the scalar assignments and their `expectIntegers` entries from the per-record tests, and to drop the progression test outright. I won't delete the shared check instead, because it covers every scalar uniformly. The per-record tests are the only place the composite structures are exercised, and they need their own setup.

Before I remove anything, I have to confirm that the shared check covers each offset I drop. That includes the negative values, which probe sign handling: `DamageBonus` -2, `ExperiencePerHit` -9, `LevelDurationBonus` -5 and `ProgReplaces` -1. It also has to cover the boundary value 32767 for `Cost`. The map test currently asserts the raw bytes 0xFE, 0xFF for `HitRefresh` -2 as its explicit little-endian check. I only drop that if the shared coverage pins byte order through a negative value somewhere. The progression test also does an `unpack` round trip, and I need to check that the round trip is still exercised somewhere rather than assume it.

Some things look scalar but must stay. In the spell test, `{42, 0}` and `{44, -1}` are `UsableBy` flags, so they remain. `{180, 77}` is the last special's power, so it stays too. For the creature, `Saves[5]` at 86 is an array element, so it stays with the specials at 88, 130 and 138. The item test keeps its effect slot at 120, 142 and 164 and its loop over flag bytes 60 through 111. The shop test keeps `Stock[0]` at 29 and `Stock[15]` at 59. I'll also drop the trailing comments that labelled groups of `expectIntegers` calls, since each remaining call now covers only one kind of field.

The renamed tests describe what they check: texts, flags and effects for items; name and stock for shops; name, saves and specials for creatures; texts, flags and specials for spells; squares and encounters for the map. A short comment on the item and map tests points readers to where the single Integers are covered, so nobody adds them back. The vocabulary test's loop over empty item types becomes a one-liner while I'm tidying. That is purely stylistic.

After this, each per-record test should still fail if a text field's padding or width changes, if a flag byte lands wrong, or if a field-major table switches to slot-major. A wrong scalar offset should fail only in the shared check, not in several places at once.